The timeline in the chat-list test fixture records each new loading-screen message as a "step <icon> <text>" line, but only for the chat list. A new group chat detail screen has its own loading view model, and its tests need the same step narration without duplicating the tracking. The outcome should be one shared way to follow loading steps.

Today the ChatListFixture constructor connects to the messagesChanged signal of the content model's loading view model. On each emission it looks at the last message and, if its id differs from the lastMessage_ QUuid the fixture keeps, it stores the id and adds "step <icon> <text>" to the timeline. Both the dedup state and the formatting belong to the chat-list fixture, so a group chat detail fixture would have to copy them. Since the timeline is the thing being written to, I am moving this into Timeline as followSteps(LoadingViewModel&), with its own lastStep_ field. The fixture's private lastMessage_ then goes away. Each fixture calls followSteps right after it creates its model.

The lambda captures the timeline and the loading model by reference. It is probably fine as long as the models outlive the timeline's use in tests, and the fixtures keep both alive. A Timeline follows one loading model, so one lastStep_ is enough. Tests should pin down two things: repeated emissions with the same last message add no duplicate step, and a new message adds exactly one step line, on both screens.